The main window's quick rules should add the selected sender's address or domain to the "Safe List" or "Black List" check list, creating the list when it is missing. Today the lists page's atomic file write and its check-list creation are private. The main window needs them, with the same rules and failure behaviour the page's Add uses.

The lists page keeps WriteLines private. It writes a new file beside the old one, fsyncs it and renames it over the target, so a failure leaves the old text whole. Adding an entry to a check list does the same steps inline in the page's Add. The main window's AddRule has to append a line to a list and sometimes create "Safe List" or "Black List". If I copy that code there, the two copies will drift apart. So I move the temp-file-and-rename body out into ReplaceFile and have WriteLines build CR LF lines and call it. The folder now falls back to "." when the path has no slash. I also export AddCheckList, which wraps the shared AddNamedFile logic.

AddCheckList has to keep the page's edge cases. It uses up the next file number even when the name is refused. It returns false with an empty error for an empty name. It refuses a full counter, an over-long name and a duplicate name compared without case. It writes an empty file so stale text left under that number is not reused. Tests should pin down each of these, and check that a failed write leaves the target unchanged.